When exporting, a bad output path (a missing folder, or a folder such as "..") or a file that is not a projector is only refused after the movie has been generated. For a large game that means seconds of LZMA compression before an error that was knowable at once. These problems should be refused right after the question, with nothing generated. Ctrl-C already cancels a long export. It should also cancel other long work, such as replacing a stage image with a large PNG, and leave the game exactly as loaded with the session still running.

Right now the export flow asks for compression and a path, prints "Generating SWF... Please wait.", builds and compresses the whole movie, and only then tries to write. The existing test in another file expects that order: the path prompt, then "Generating SWF...", then the red "cannot write" message. For a 12 MiB noise game with LZMA, which is what `noiseGame(12 << 20)` gives, this wastes real time before a failure that a quick check could have caught. Projector export, option 7, behaves the same way, and a file that is not a projector is probably also detected only late. I am moving the writability check so it runs as soon as the path is answered. Non-interactively the failure is reported and nothing more is asked, so scripted input keeps its shape.

In this file I am pinning that down with a table-driven test. It covers a missing folder (`nodir/out.swf`, ENOENT), a folder as the projector target (`..`, EISDIR, followed by "Invalid projector file."), and a non-projector (`out.exe` with `game.swf` as the projector). For each case I check that stderr is exactly the expected message, that stdout never contains "Generating", that the only file left is `game.swf`, and that the run takes under 1500 ms. The timing bound is a blunt tool, but it shows the compression really was skipped rather than just silenced. The "Generating" check carries most of the weight, and the time limit is generous, so slow machines should not flake.

The Ctrl-C test currently covers only the LZMA export. I am turning it into a table so that the replacement of a large image counts as long work too. I considered a second near-copy of the test, but the setup, the signal options and the assertions are identical. Only the game, the extra files, the answers and the line after which the signal is sent differ. For the image case I need a PNG that takes no time to make but a long time to decode and compress again. So I build a 3000×3000 noise image with lodepng using stored deflate (`btype = 0`), zero filtering and no auto-convert. That is large and cheap to encode. The signal goes 300 ms after "Replacing 'Hero.png' with file 'big.png'...", and the answers navigate to the stage game's Hero image through the menu.

In both cases the expectation is the same. Stderr is just "Cancelled.", the file set is unchanged apart from the inputs I wrote, and the following uncompressed export writes the loaded bytes back byte for byte. That proves the interrupted work left no partial change in the game. The test starts from an `out.swf` holding "the modder's only copy", but the export after the cancelled work writes over it, so it does not show whether the cancelled export clobbered it. I am dropping the old assertion that "Generating SWF" appears twice, because it only holds for the export case.

Edge cases to keep in mind: ".." is a directory that exists, so it must fail as EISDIR and not as a missing file. The other test file adds it to the failed-write cases for that reason. Interactive sessions should ask again instead of giving up, and an existing file should prompt before being overwritten. Those paths run only on a terminal, so these piped-input tests do not add any questions.

The new includes follow from this: lodepng for the PNG, `<chrono>` for the timing, and `<stdexcept>` to throw if encoding fails, so a broken fixture is not mistaken for a passing run. The message tests elsewhere must also lose the "Generating SWF" line between the prompt and the error, and should count that line exactly once.